The thumbnail bridge tests and the gallery bridge tests each build the same scanned test stick by hand. Each one unpacks an MBR disk image, sets the image decoder and icon provider, starts a window scan, waits for it to end and tears it all down in a set order. Each also carries its own copy of the helper that finds a top-level folder in the path tree. The copies can drift apart, and every new bridge test would need a third. I want one shared way to get a scanned stick. The existing tests should behave as they do now.

Right now ThumbnailsBridge::SetUp does a lot. It installs the HeldDecoder and the IconProvider, writes "thumbnails/thumbnails.img.xz" to a temp disk with WriteMbrDisk, and calls KXUIController::initFileType. It builds a browsertest::Stick at sector 2048 and asserts that the volume exists. It sets the recovery type to 127, starts the scan on a new KXDeletailWindowController, advances 300ms and runs until the scan ends. Only then does it wait for deepScanButton to become enabled. TearDown releases the decoder, resets the window and then the stick, and clears both globals. GalleryBridge repeats almost all of this for "previews/previews.img.xz", and both fixtures define the same Folder loop over allDiskArr. One difference: the gallery version also waits for allDiskArr to be non-empty and the thumbnails one does not. The shared helper probably ends up with that wait, which should do no harm here, but I want to check.

My plan is a browsertest::ScannedStick helper in its own header, built from references to the decoder and icon provider. It gets a Scan(image) that returns bool, so the fixture can wrap it in ASSERT_TRUE, plus a Folder(name). It owns the temp dir, the Stick and the window. I keep this a member object, not a common base fixture, because ThumbnailsBridge is parameterised and GalleryBridge is not. A member fits both and leaves each decoder type with its own fixture. The fixtures keep t and window as plain non-owning pointers, set after Scan, so the test bodies stay as they are. The deep-scan-button wait is specific to thumbnails, so it stays in SetUp.

Order of members matters. decoder and icons must be declared before scanned, so scanned is destroyed first and the window and stick go away while the decoder is still alive. TearDown keeps only decoder.Release(), so any held read is released before the window is destroyed, which is the same order as today. The helper's destructor should probably clear the global decoder and icon provider, as the old TearDown did; I still need to confirm that. If Scan fails, t and window stay nullptr and ASSERT_TRUE stops the test before anything uses them.

After this, FatStick.h, PutBytes.h, the fs alias and kStart are no longer used in this file, so they go. The tests themselves make no new claims. The existing thumbnail and gallery tests should pass without changes, and that confirms the shared setup matches what each fixture did before.